Several test files, this global-shortcut test among them, do not match the project's automatic formatter. Long expectations are wrapped by hand in a way the formatter would not choose. Running the formatter therefore rewrites lines that nobody meant to change, and that noise gets into unrelated work and reviews. Wanted: these files laid out exactly as the formatter would lay them out, with no change to what any test checks or to the strings it compares.

In the X11 test where another program holds Ctrl+Alt+Y, the two rejected-shortcut expectations open `EXPECT_EQ(` on a line by itself and put each argument on its own line. The formatter keeps the `invoke(...)` call on the `EXPECT_EQ` line and aligns the expected string under it, because that fits within the column limit. The Wayland test has the reverse case: the `rfind` call does not fit after `EXPECT_EQ(` with `0u` left to wrap, so the formatter breaks right after the open parenthesis. It then puts `answer.rfind(...)` and `0u` together on one indented line and leaves `<< answer` where it is. I am not rewrapping these by my own taste. I run the formatter and accept its output, so the next run is a no-op.

The same drift is probably in other test files and in at least one source file, where a long `set_global_shortcut` signature needs wrapping. I fix those in the same pass so the whole tree is clean. Some of the formatter's choices look odd: the split empty `struct stat here {}` initialiser, adjacent string literals broken across lines, and the lambda inside `EXPECT_EQ`. I still take them, because hand-editing would only bring the drift back. Nothing is behavioural here. The literal strings, including the escaped quotes and the Wayland message prefix, must stay byte-for-byte the same, and the existing tests should pass unchanged.